Looking up element and attribute names in the name table hashes every key through the standard library's string hash. For the short names XML documents use, that costs more than it should, and how well its low bits are mixed depends on the library. The slot index comes from those low bits, so name lookups should hash quickly and distribute well everywhere.

Right now `Hash(KeyView)` just forwards to `std::hash<KeyView>`. That is opaque. It is probably an out-of-line call. Its quality and speed vary by standard library, and nothing guarantees that the low bits, which pick the slot, depend on every byte of the name. Since the keys are short names, I want something small and inline. I'll read the key as raw bytes (`size() * sizeof(Char)`, so wide keys work too), take eight bytes per multiply, and `memcpy` each word to avoid unaligned loads. The tail of fewer than eight bytes goes into a zeroed word with a different multiplier. I seed with the byte length, so keys that differ only by trailing zero bytes still hash apart. A final xor-shift-multiply-xor-shift mix pushes high entropy down into the low bits. Writing this by hand beats reaching for another library hash because I control the mixing. Words are read in host byte order. That's fine, since hashes are only used in memory and cached in `m_hash`.

`<functional>` is no longer needed, and `<cstdint>` is. Tests should cover a few things: equal keys hash equally, the empty key, lengths of exactly 8 and 16 against ones with a tail, and names that differ only in their last byte landing in different low bits.